When a catalogue download fails, the person often sees only the bare failure text, such as "Read timed out.", "Connection Closed Gracefully." or "HTTP/1.1 503 Service Unavailable". That text names neither the server nor what to do next. Only a few cases, like nothing listening or 404, get a plain second line today. A 503 in particular gets nothing. Every way a catalogue request can fail should come with a second line that names the server (host and port) and says what to do: try again later, check the address, or tell the pack's author.

At present the request error carries a `Problem` with a cause, the url and, for redirects, a location. `explanation()` turns that into a sentence only for a handful of causes: nothing listening, not found, redirect, an HTML page, and a few others. Everything else ends up as `Cause::Other` or falls through to the `default` branch, and so gets an empty string. The existing test shows this for a 503: its case is labelled "another status", expects `Cause::Other`, and expects no explanation at all. A stalled read, a connection closed before or during the headers, a non-HTTP reply, or an oversized response probably gets no explanation either, so the dialog shows only the low-level message.

The gap is in the causes, not in the wording. Any status the code does not single out collapses into `Other`, and a stalled, closed or cut transfer has no cause of its own. I want a cause for each distinct situation: `Stalled`, `TooSlow`, `Closed`, `ServerError`, `Refused`, `TooLarge`, `NotHttp`, `CutBody` and `NotCatalogue`. Each one gets its own sentence in `explanation()`. Mapping statuses belongs in one small function, `statusCause`. It treats 3xx other than 304 as a redirect, 404 and 410 as not found, 5xx as a server error, other 4xx as refused, and anything else as `Other`. The status and refusal sentences quote the number, so `Problem` needs to carry the status as well.

I could instead write a generic fallback such as "something went wrong at host:port". The code already gives each cause specific advice, though, and the advice really differs. A 5xx or a stall is worth retrying. A 403, a huge body or an SSH banner means the address is wrong. Sentences specific to each cause keep that distinction. The HTML-page sentence should also name the server where there is one, and fall back to "The address" where there is not.

Some edge cases need care. A connection that closes before any reply and one that closes halfway through the headers both have to count as `Closed`, not as a parse error. A reply that starts with something like an SSH banner has to be recognised as not HTTP while the peer keeps the socket open. A declared length far beyond what a catalogue may hold has to be refused at once, without waiting for the body. A refused connection has no server object, so for that case the host comes from the url's authority. Some of these paths may currently raise a plain `qs::Error` rather than a `RequestError`, which would lose the problem entirely; I need to check each one. The download side has a related need: its failures should carry the HTTP status so the outcome summary can give its own advice. That is being handled alongside this.

The existing test changes its 503 case to expect `Cause::ServerError` and the full sentence with the port and "status 503". A new test drives a loopback server through every failure: stalled body, 503, 403, 404, close before answering, close inside the headers, garbage that keeps the socket open, a 500000000-byte Content-Length, and a closed port. The read timeout is set to 200 ms so the stalled cases finish quickly.

For each case the test should pin down four things. First, the message text, where it is stable; it is left out for the refused port. Second, the exact cause. Third, that the explanation contains the host and port. Fourth, that the explanation ends with the expected advice. A separate catch for `qs::Error` reports any path that still escapes without a second line.